The cursor query frees the XFixes cursor image by hand in each exit path, which is easy to get wrong as the function grows. The X error trap is also tied to the Qt-based connection code. Cursor code should release X allocations automatically and depend only on the error trap it uses.

GetCursorInfo currently calls XFixesGetCursorImage under an XErrorTrap. It then has to remember XFree in two places: inside the failure branch, guarded by a null check, and again after filling in hCursor and ptScreenPos. I want a scoped owner, an XFreePtr from XOwners.h, to hold the image so it is freed on every return. The null, trap-failed and zero-width or zero-height checks stay as they are. SharedCursorFor gets the raw pointer through get(). Since the image used to be freed only after that call, it probably does not keep the pointer, but I should confirm that. Reading image->x and image->y is still fine because the owner lives until the function returns.

The error trap is also being split out of the connection code into its own header, logging through PlatformLog instead of qWarning. So this file includes XErrorTrap.h directly instead of relying on XConnection.h. A test should cover a failed or zero-size cursor image returning FALSE with ERROR_GEN_FAILURE, and a successful call reporting CURSOR_SHOWING and the pointer position.